The scheduled-cleaning page can show only the task's single next run. It cannot warn, before the schedule is applied, that the host's scheduler (for example crontab) cannot keep the chosen interval. Users want several upcoming starts listed, and a clear warning naming the nearest intervals the host can keep.

This header declares the function-pointer types the frame resolves from the task library, such as we_GetTask, we_Deletetask and the optional we_GetLastError. Today the only way to learn when the task runs is the record we_GetTask fills, and its tNextRun holds one date. Nothing lets the frame ask whether an interval is kept exactly. So a crontab host can quietly drift from the requested interval. I could widen TeTaskItemRecord, but that record is a fixed layout shared with the library. Two new optional exports fit better, each following the existing convention: an int32 result read through its low byte, and UTF-16 names.

we_GetNextRuns fills up to capacity doubles and reports the count. The frame wrapper sizes the buffer and clamps the count to capacity. we_CheckInterval returns the nearest kept intervals, with 0 meaning none on that side. The reason it gives comes through the last-error text.

Tests should pin down these cases:
- capacity 0 gives an empty result;
- a missing task fails with an empty error;
- intervals below one minute are refused;
- the below and above outputs are zeroed even when the call fails.